When a dataset drop is interrupted after its folder is renamed to the hidden ".dropped" name but before the drop is journaled, the next writable open deletes the folder. The journal never learns of the drop and still shows the dataset as live. The open should record that missing drop before it removes the leftover folder.

Today remove_dropped_leftovers lists each name folder, picks out the entries that is_dropped_dir_name accepts, and removes them with remove_tree_nofollow. It never checks the journal. A drop cut short between the rename and record_drop leaves a creation record in the journal and no drop after it. Once the folder is gone, nothing can supply that record. So before removing each leftover, I want to find the dataset's last record. If it is not already a DropDataset, I write one from the folder's identifier and meta payload. I skip the write when the journal is disabled, when the identifier or meta cannot be read, when the meta has journaling off, or when no record exists at all, because a drop with no creation before it makes no sense.

To find the last record, StoreJournal gets last_kind_of. It reads backwards from latest_sequence in windows, the newest entry first within each window, and passes over records that do not decode. That means scanning everything newer than the dataset's last record, which is acceptable for this rare recovery path. If recording fails, I keep the folder and log a warning so the next open tries again. remove_dropped_leftovers therefore loses its const. Tests should cover four things: a cut-short drop gets exactly one record, an already-recorded drop gets none, a dataset never journaled gets none, and a folder whose record fails is kept.